The File menu has no way to turn the pictures of a folder into a PDF. Users who want one must print some other way. Add a File menu item that makes a PDF of the current folder's pictures. It should sit with the other print items and be covered by the test that checks every menu item reaches its work.

The main window builds its File menu in buildMenus, and the print-related items are MNU_FILE_1PRNT and MNU_FILE_CATPRINT, followed by the MNU_FILE_DMY2 separator. I place the new MNU_FILE_PDF action right after catalogue printing, before that separator, so it groups with printing. It needs a QAction member in the header and a slot, onMNU_FILE_PDF, next to the other File handlers. The slot probably asks the user something first, most likely where to save the file, so it does not open a window the way the print items open PRT_WIN or MPRT_WIN.

In the settings dialog test, EveryMenuItemAndToolButtonReachesItsWork holds a table pairing each action with the outcome it should produce. I add an MNU_FILE_PDF row whose expected outcome is `asked`, the same one MNU_FILE_DELETE uses, so a trigger that never reaches a question fails the test. Separately, I put the local include acquisition_library.h after the relative catalogue_fixture include, which looks like it fits the ordering used for the other includes.